A program that wants one source's contribution at a pixel, or that changes a picture source by source, today has to re-derive the law itself. That is because the engine exposes only an all-in-one "add this source to the sums." The parts of that law should be reachable on their own, so callers get exactly the same numbers the renderer uses.

Today add_source_at does everything in one body. It tests whether the source contributes and whether its radius covers the distance, comparing both in double. It computes 1 - falloff / radius in double and negates that for BLEND_SUBTRACT. It truncates intensity times red, green and blue through contribution, and wraps each result into sums. The kept picture and a per-pixel query need these steps separately. They need to know whether a source reached a pixel, and they may want to reuse a point source's contributions once it is dragged. Copying the formulas elsewhere would risk drifting from the renderer bit for bit.

So I am splitting the law into three declared pieces: counts_at, signed_intensity and contributions_at. add_source_at is then rebuilt from them, so the pieces cannot disagree with it. The range test must stay exact in double, and the subtract negation must come before the products are truncated. A test should compare each piece against add_source_at for add and subtract sources at the radius boundary.